Running the audio code under the leak checker reports leaks at process exit that do not come from our code. They trace back to memory kept by the ALSA plugin libraries' initialisers. We want clean leak-checker runs so that real leaks stand out.

Right now PortAudioSystem is a process-wide singleton. It initialises PortAudio once, reads the output device list, and its destructor calls Pa_Terminate when ready is set. Terminating PortAudio unloads the ALSA plugins. Once those libraries are gone, the allocations their initialisers made have no reachable owner, so the leak checker counts them as leaked at exit. The cause is the act of terminating, not anything our code allocates.

I could try suppression files for the leak checker, but those are brittle and depend on the machine's ALSA setup. Simply never calling Pa_Terminate is simpler. The system reclaims everything at exit anyway, and the singleton only dies at exit. So the destructor becomes defaulted, and the class comment is rewritten to explain why termination is skipped, so nobody adds it back.

This matters only if nothing relies on termination side effects, such as closing devices, before exit. That probably deserves a look. A test worth keeping is a leak-checker run of a program that initialises the singleton and exits, and it should report no leaks.